When the script editor launcher cannot run, nothing happens and nobody is told. A launcher file without its run bit, or one whose interpreter is missing, still counts as started, because only the fork is checked. A launcher that starts but gives up at once, for example because no editor is configured, fails just as silently, and its explanation on stderr is lost. A start whose program never runs should say so. A start-up program that exits with a failure right away should have its own error text shown. An editor that keeps running should cause no message.

Today StartDetached on Unix forks a child. That child calls setsid and forks again, and the grandchild changes into the working folder and calls execv. If either step fails it calls _exit(127), but nothing reads that status: the parent only reaps the intermediate child, which exits at once, and then returns true. So any exec failure, such as a missing run bit, a bad shebang or a failed chdir, looks like success. There is also no way to learn that the program ran and quit immediately. The launch-editor test even pins this down as "IsSilentWhenTheEditorIsMissing".

I will keep the double-fork shape, because the started program must belong to nobody here and must outlive the editor. The middle process becomes a watcher. For exec failure I reuse the trick RunAndWait uses: a pipe opened with O_CLOEXEC. A successful exec closes the write end, and a failed fork, chdir or exec writes errno into it. The parent reads one int from it. End-of-file means the program started. A full word means it did not. For the early exit, a second O_CLOEXEC pipe carries the program's wait status from the watcher. The watcher polls waitpid with WNOHANG every 5 ms until watchMs runs out. If the program ended in that window, it writes the status. If not, it simply exits. Either way the program is never the editor's child, and it is reparented once the watcher exits.

Stderr needs care. A pipe would be easy, but once the watch ends nobody reads it, and a long-running editor would block or get SIGPIPE. So I point the program's stderr at a temporary file, made with mkostemp and unlinked right away. The parent keeps the descriptor and reads the first 4096 bytes with pread only when the program ended while watched. If no temp file can be made, stderr stays where the editor's goes. With watchMs at 0 no file is made and the loop never runs, so plain StartDetached keeps its old behaviour apart from now reporting exec failure. I keep StartDetached as a thin wrapper that returns .started.

While the parent waits for the watcher, which can take up to watchMs, it should not freeze painting. When a QCoreApplication exists, I poll waitpid with WNOHANG and call processEvents excluding user input between 5 ms pauses. Without one, a blocking waitpid is fine. A signal death maps to kRunCrashed, a normal exit to WEXITSTATUS. If the watcher fork itself fails, the result stays not started. Every pipe end and the temp descriptor is closed on all paths. The Qt-only branch gets the same signature, but it can only report started, via QProcess::startDetached.

The header gets a small result struct: started, ended, exitCode, errorOutput. LaunchEditor probably has to take the UI object so it can show a message. When the start fails it shows "Couldn't find or run the script editor!". When the launcher ended at once with a failure it shows the captured stderr, with caption "cgenie.exe". Its callers need updating, and I still need to check how it chooses the watch length and decides what counts as a failure.

The tests should pin one row per case. A script without the run bit and one with a missing interpreter both give the "couldn't find or run" message. A script that echoes to stderr and exits 1 shows exactly that text. The shipped cgenie, with VISUAL and EDITOR unset and PATH set to the editor folder alone, shows its "no editor found" line. A script that sleeps shows nothing. Each message must carry the cgenie.exe caption, and the existing argument-recording test must still pass with the UI passed in.